The data synchronisation with the unit is driven by one long switch inside DataSync. Every state's work, its waiting rule and the shared bookkeeping sit in one block. It is hard to read, review or extend, and it no longer matches the transfer engine, which is being moved to a table of per-state steps. I want each synchronisation state to be its own small, named piece that can be read and tested alone. The behaviour must not change: the same lines in the same order, the same waits and timeouts, the same end handling, and the same repaint when the state changes.

Today DataSync returns until every sixth call. It then switches on m_z.m_nSyncState across states 1, 2, 3, 4, 10, 11, 20, 30, 32, 34, 50 to 55, 100 and 108. Anything else, including 200, falls to the default, which finishes the synchronisation and sets the state to 0. Before the switch it captures Prot(), the live prop card and the view, and it builds a send lambda that ignores a missing protocol. It computes bSecond as ++m_nSyncRuns >= 2. After the switch, a changed state resets m_nSyncRuns and repaints the view. It works, but the handler is about 170 lines, and each case depends on locals declared far above it.

The transfer engine in the same class is moving to a static table, s_steps of CStepRow, that maps a state to a member function. I will give the synchronisation the same form. A small row type holds the state number and a member pointer, and a static const array lists the eighteen states. DataSync then only does the shared frame. It reads nBefore, increments m_nSyncRuns, finds the row with std::find_if (so I need the algorithm header), and calls the step, or the end step when no row matches. If the state moved, it resets the run count and repaints. A row type this small needs none of the link-lost or line flags the transfer table carries, so I keep it apart from that table.

The captured locals have to become something the steps can reach. The bSecond test becomes a const helper returning m_nSyncRuns >= 2. That stays equivalent because the increment still happens before dispatch. The send lambda becomes a helper that fetches Prot() and sends only when it is non-null. The steps that need the prop card call GetLivePropCard() themselves, and the BACnet ones take a reference to m_bac. The header needs the row struct, the s_syncSteps declaration, the two helpers and one private member per state.

A few conditions need exact rewriting. State 4 proceeded when m_nSyncRuns > 3 or the project name was longer than 2. As an early return that becomes m_nSyncRuns <= 3 and length <= 2. State 10's guard (not second, or the transfer state not idle, poll or finished) stays as written. State 11 keeps its three-way branch on acked, refused, or more than 10 runs. State 1 repaints itself and then gets the common repaint as well, exactly as before. An unlisted state, 0 included, still reaches the end handling, just as the default did.

There are a couple of small differences to weigh. Prot() and the view pointer are now read at each use rather than once per run. Within one run nothing should change them, but the end step and DataSync both read m_z.m_pView afresh. The prop card is only fetched in the states that need it. I see no effect on the lines sent.

A test should drive DataSync through whole cycles with a fake protocol and record the texts and codes sent. It should confirm these points. State 2 waits one run before "pause 240". State 4 advances on a project name longer than two characters or after the run limit. State 11 takes each of its three exits. State 20 goes to 30 or 50 depending on m_bSynchVK. The IP, BACnet and parameter lines come out in the previous order. State 108 waits more than 7 runs. A stray state value ends the synchronisation with the state at 0 and the sync box cleared. Each state change should repaint the view and reset the run count.